The pick-up/hang-up switch reports a refused command through a callback lambda that the main window has to build by hand. The main window also keeps a pointer to the switch and exposes it just so tests can reach its action. The switch should talk to the status bar directly, and the main window should no longer hold or expose it.

Right now TalkSwitch takes a std::function<void(const QString&)> and stores it as m_status. frmMain::buildFrame fills it with a lambda that only forwards to m_panels->setStatus. That indirection adds nothing, because the only place a refusal ever goes is the status panels. So I'll have the constructor take a StatusPanels& and call setStatus on it from toggle, with the same "Hang Up: " / "Pick Up: " prefix. A reference is right because the panels are created before the switch and live as long as the window. The header can drop <functional> and forward-declare StatusPanels.

With that done, frmMain's m_talkSwitch pointer and its talkSwitch() accessor exist only for a test. The switch is parented to the window, so Qt owns it and a bare new is enough. The test can find the action by its object name, "mnuPickUp", with findChild and stop including TalkSwitch.h. It should still check that the tooltip shows the refusal reason and that the action is disabled. I still need to check that frmMain has no other caller of talkSwitch().